The drawing shape container in the spreadsheet model still carries a pile of fields that only the binary .xls code cares about: the kept drawing-and-record segments, the pending macro bytes, the OBJ type and flags, the Office Art shape id, type and flags, the list of shape ids, and the kept property blobs. Every other part of the model has to carry them too. I want that .xls-only state held by the binary format code itself, so the shape model stays format-neutral, while reading, writing, macros and form controls behave exactly as before.

Right now the .xls readers and writers reach straight into TMsoShapeContainer for their bookkeeping. FirstRecord walks k.Segments looking for a record id. ResolveShapeMacro picks either the first rtOBJ record or s.MacroRead and clears MacroRead afterwards. ReadFormControl checks k.ObjType and k.ObjFlags to skip a filter's arrow. ReadShapeGroup feeds each segment's Drawing bytes to the parser and then hands over that segment's Records. On the writing side, FillHostShape sets ShapeId, ShapeIds, ShapeType, ShapeFlags and ObjFlags. The drawing reader fills the same fields from FSP and OPT atoms and marks FromFile. None of this means anything outside BIFF, yet it all lives on the shared model type.

My plan is to move those fields into a separate kept-shape record owned by the biff layer and reach it through one accessor, KeptOf(shape), declared in a new XLSKeptTable header. The Segment type moves with it, so callers name XLSKeptShape::Segment instead of TMsoShapeContainer::Segment. The fields that belong to the model stay as members on the container: ObjId, the anchor, Shape with its text and kind, Hidden and Chart. Every site that touched a moved field becomes KeptOf(k).Field, and I leave the logic unchanged. In FillHostShape, which touches several fields, I take the reference once and name it kept.

I could keep a pointer member on the container, or derive a BIFF subclass. Both are on hand, but both keep the model aware of the format. A pointer member still needs a declaration in the model header. A subclass breaks the places that build plain TMsoShapeContainer objects with make_unique and add them to D.Shapes(). A side table keyed by the shape leaves the model type untouched, and the edit in each .xls file stays mechanical.

A side table brings its own edge cases. FirstRecord and ReadFormControl take a const container, so KeptOf needs a const overload. That overload must either not insert or hand back an empty entry, so a shape never seen by the reader just has no segments and no OBJ. Lifetime matters too. When the patriarch's shape is taken out with D.Shapes().Remove(Cur), or a drawing is destroyed, its entry should go with it. If the table is keyed by address, a new shape allocated at a freed address could otherwise pick up stale segments or ids. I still need to check how the table drops entries. HeldAsRecords is still a member call, and it probably looks at the segments, so it needs a look to make sure it reads the kept record and not a field that no longer exists.

Other code has to follow: the drawing reader's FSP, OPT and tertiary handling, StartShape, FlushCapture and Keep, and the patriarch's GroupShapeId lookup. NewHostShape and FillHostShape, BuildControlRecords with AddCaption, and the test helper AddOfficeShape also change, the last one calling qm::xls::KeptOf. Any other reader of ObjType or Segments that I haven't reached yet will fail to compile, which helps me find them.

Tests should show that nothing changed in behaviour. An .xls with shapes, a group, a form control with a caption, an assigned macro and an autofilter should read and write back with the same bytes. Macros should resolve from both the OBJ record and the pending MacroRead bytes, and the pending bytes should be cleared after resolving. A combo box flagged as a filter arrow should still not turn into a control. Removing a shape should leave nothing behind for a later shape to inherit.